Storing a batch of fetched headers feeds every sender and recipient into the address book one address at a time, and each address prepares the contact upsert statement again. Large syncs pay that cost per address. Collection should reuse one prepared statement across a batch, with results unchanged.

Right now collect_contact prepares the contacts INSERT … ON CONFLICT statement on every call. The message-storing side calls it once for each address in From, To and Cc, each inside its own db.with, and it rebuilds the own-address set from list_accounts for every header. The header path is moving to a writer that prepares its statements once per transaction, so contact collection needs a form that fits that shape. I'll add a small ContactCollector that prepares the upsert in its constructor and has collect() reset, bind and run it. collect_contact stays as a thin wrapper so existing single-address callers don't change. I'll name the set type OwnAddresses (trimmed, lower-case) so the header writer can share it.

Skipping empty addresses, addresses without '@' and own addresses must stay exactly as it is. Name handling must stay the same too: trimming, a locked name is kept, and only a null or empty name is filled. A test should collect several addresses through one collector, including a repeat. It should check that times_seen is 2 for the repeat, that last_seen_at takes the max, and that own addresses are skipped. The test also guards the reset-before-bind on reuse.